Several test suites each build their own throwaway temporary folder. Some name it only by process id and clean up by hand in SetUp/TearDown, and the SQL tests keep a private class for it. One shared temp-folder helper should serve all tests, so the copies stop drifting apart.

In this header, sql_test declares its own TempFolder class: non-copyable, exposing path(). Its definition in the support source picks a name under the system temp directory from the pid plus an atomic counter, creates the folder, and removes it in the destructor while ignoring errors. TestDatabase holds one and builds its file path from folder.path(). Other suites do the same work differently. The updater test has fresh_folder(), and the autostart, settings-opener and permission tests use pid-only names with manual remove_all. The ACL tests have acl_test::TempDir.

I'm moving this into a shared testing_support::TempFolder in temp_folder.hpp, not keeping the sql_test version beside it. Then the sql_test class, its .cpp definitions and the now-unused unistd/atomic includes can go. TestDatabase only needs path(), so swapping the member type is enough. Declaration order still matters: file is initialised from folder, so folder must stay declared first. The test suites should still pass with each folder gone after the test ends.